The per-load leak test now goes through both right-click paths on each cycle: it creates TorvoShellMenu.dll's context-menu handler and its Windows 11 Explorer command. The reference DLL it measures against, minimal_handler.dll, only implements the classic handler. So the baseline no longer makes the same platform calls as the real DLL, and growth caused by the command path would be blamed on our DLL. The minimal DLL should also serve a bare Explorer command that makes the same calls. Its protected-places work should match today's list. The test and the DLL should share the class IDs.

Today minimal_handler.dll has one object, Handler, which implements IShellExtInit and IContextMenu. It does its own reference counting and module locking. It has a single Factory and answers a single CLSID, kMinimalHandlerClsid. That CLSID is written into the DLL's source, and the test separately writes it, along with its registry key path as a literal string. Initialize reads the last path from the CF_HDROP list. QueryContextMenu then looks up the agent on its own thread, sends it the 1005 query, runs the protected-places loop 45 times, and inserts the item. The test now wants to create an IExplorerCommand from each server too. The minimal DLL has no such class, so that CoCreateInstance would fail and the right-click cycle would return false.

The command has to cost what a command costs and nothing more. I give it a GetState that reads the selection the way the DLL's command does: it binds the item array to BHID_DataObject and reads the drop list, or, when the array has no data object, it walks the items and takes each one's SIGDN_FILESYSPATH. After that it makes the same decision calls as the handler: the agent's drive and the protected places against the last item. Everything else on the command returns E_NOTIMPL, because the test never invokes it. I should check whether the test calls GetState at all or only creates and releases the command. Either way, the class has to exist and its load has to be counted.

To avoid copying the code, I move the decision calls into JudgeLastItem and the drop-list read into ReadLastItem. Handler and Command then both call them. I also raise the loop count to 49, which is probably the current length of the real DLL's protected-places list; I should confirm that number against the list. Without that, the baseline undercounts the work of a right-click.

Reference counting and the module lock become a small CRTP base, Counted<Self>. Its constructor and destructor move g_locks. Its Drop runs the derived destructor and frees the memory with HeapFree, which matches the HeapAlloc in the factory. Counted is the first base, so the static_cast back to Self is a plain pointer adjustment. I considered a virtual base class instead, but it would add a vtable and gains nothing. Factory becomes a template over the object it builds. There are now two constant factories, and DllGetClassObject dispatches on the two CLSIDs. The factories stay constants of the image whose AddRef and Release ignore counts, so COM's references to them still do not pin the DLL. DllCanUnloadNow still just checks g_locks. The DLL stays free of exceptions and the C++ runtime, and it still has no static object that needs building.

The two CLSIDs move into minimal_handler_ids.h, which the test includes. The test then builds the registry keys from the GUIDs instead of keeping a second copy of the text, and registers both classes for each DLL. shlguid.h is needed for BHID_DataObject. The header comment now says that the first load's cost is also the platform's share, since the test probably measures that as well.

The test should pin down two things. First, every cycle creates both classes from both servers and the server unloads afterwards; a missing command class must fail the cycle instead of being skipped. Second, the growth per load is compared against a baseline that now includes the command's creation and its platform calls.